Only the general builtin allocator can record a run's memory failure and keep message 598/2797 to once per run. Other builtin code that runs out of storage should be able to do the same, so a run logs one memory failure and correctly reports it failed.

Today builtin_alloc asks zgenpool for a pool and calls xmalloc_labelled. If that yields nothing, it looks up the run with builtin_run and atomically exchanges run->memory_failed to 1. It logs 598/2797 with the byte count and label only if the old value was 0, or if there is no run at all. That "first failure" test sits inline, so a builtin that gets storage some other way has no means to set the flag or learn whether it is the first failure. It would have to copy the atomic_ref exchange itself.

I am moving the test into its own function that sets the flag and returns whether this is the run's first memory failure. It returns a bool instead of logging, because other callers probably want their own message or arguments. builtin_alloc keeps its current behaviour by logging only when that call returns true. The header declaration needs a comment saying it sets the flag and is true on the first failure or outside a run. Outside a run it is true every time, so each failure logs, as now. The exchange stays atomic, so concurrent pricing threads get exactly one true.

Tests should check that two failures in one run log once and leave memory_failed at 1. Repeated calls outside a run should each return true. Racing threads should see a single true.